The parameter IDs ("active", "type", "gain" and the rest) are typed out as string literals all over the plugin: parameter definitions, the processor, the DSP, the scope, the help texts, the hosting list and the header bar. A typo in any of these fails silently at runtime. The IDs should have one shared source that every place uses. The header's power button should also be identified by the parameter it actually switches.

Today HeaderZylarD sets the power button's component ID to the literal "active" in its constructor. setup() then attaches the button to whatever powerParameterId it receives, without changing that ID. SectionHeader passes "active" as a literal too. So if a header is ever set up with another power parameter, the button still says "active". The help hint and the tests look the button up by that ID, so they would find it under the wrong name. I'll include the shared ParameterIds header and use th::ids::active in both places. After attaching, setup() will set the component ID to powerParameterId, with a short comment on why.

I'm keeping the constructor default so the button has a sensible ID even before setup() runs. The same move to th::ids has to go through Parameters, the processor, SectionShaperProcessor, ShaperScope, the help texts and the hosted parameter list. Parameters::ids() and the hosting list should probably come from ids::all, so the ordering can't drift. A test should check that, after setup, the button can be found by the ID of the parameter it was attached to. It should also check that Parameters::ids() matches the layout.